On the sales screen, the on-screen keypads and keyboards are switched off as not built. A cashier on a touch terminal without a physical keyboard cannot type amounts or text, including the money keypad after choosing card then cash. These keys should be live and do their job.

Today FormCreate disables everything returned by notBuiltKeys(). That list holds price check, line price and quantity, sell by amount and the menus. It also holds BitBtn17 through BitBtn21, the on-screen keypads and keyboards. The existing test clicks card and then cash, and asserts that all ten stay disabled. The keyboards now have a home, so I am taking those five keys off the not-built list. FormCreate will call a connectKeyboards() that wires them up. connectSalesScreen will call sales::installKeyboards() alongside the other hooks, and the form gets a showOnAccountPayment slot for the customer keyboard's "KAPAT".

I am not special-casing the keypad per payment mode. Removing the keys from the shared not-built list keeps FormCreate's single disable loop honest, so the list says only what is truly missing. The test should keep the card-then-cash path. It should assert BitBtn21 is enabled and the remaining five keys stay disabled. The loop over other keys should then check that the keyboard keys actually do something when pressed.